Indexing a camera in FrameStreams with a number below zero or at or past the camera count reads beyond the stream list, with undefined behaviour and no clear failure. A bad index should stop the process at once with a message giving the index and the camera count.

Today operator[] is inline in the header and dereferences frameStreams[ind] with no bounds check. A negative int turns into a huge size_t index, and a value at or past size() reads past the end. Either one gives a crash far from the real cause, or garbage. I move the body into the source file so it can check both bounds. It casts ind to size_t only after confirming ind >= 0, since a negative value would otherwise wrap to a huge value before the upper-bound test. It uses CHECK, so a failure is fatal and logs "Camera index … outside the … cameras". Returning an empty or optional value would force every caller to handle it, but a bad index here is a programming error, so a fatal check fits.

The header comment should state this contract. Callers keep the same signature and return type. A test could assert that indices -1 and size() die with a message naming the index and the count, and that valid indices return the stream whose ind matches the index, since init sets ind from each stream's position.